When a user renames a palette to the name of another palette and agrees to overwrite it, the other palette is removed before the rename happens. If the rename then fails, both are lost or left broken: the other palette's file is already gone. The overwrite should happen as one step, so that the other palette and its colours stay fully intact until the renamed one has actually taken its place.

Today renamePalette refuses outright when the new name is already a palette or an existing file, and then moves with Platform::renameNoReplace. The name dialog's askPaletteName handles the overwrite case itself: once the user confirms and removeOther is set, it calls removePalette on the other palette and only after that lets the rename go ahead. That ordering is the problem. The delete succeeds, the move can still fail, and the user ends up with less than they started with.

I'd rather let renamePalette take a replace flag, defaulted to false so existing callers keep the refusing behaviour. With replace set, it does a single ::rename over the target file, which replaces it in one step, and throws the usual MoveFileEx-style error if that fails. If there was another palette, I log it as removed, and the normal reload inside the update section then drops its preset colours. askPaletteName stops deleting and instead reports through an out parameter that the user agreed to replace, so both the save path and the rename path can replace the file themselves. I considered keeping removePalette and rolling back on failure, but restoring a deleted file is messier than never deleting it.

The test should pin both outcomes. First, a move that fails because the source file vanished beneath the manager returns false and shows exactly one error. The target file must be byte-identical afterwards, and its palette and the "gruen" preset colour must still be there. Second, a successful replacing move leaves only two.palette, holding the first palette's content. "one" disappears, the count drops to one, and the preset colours switch from "gruen" to "rot".